Tests can't steer the trace log. Its level and file path come only from the registry configuration, so a unit test can't turn tracing on or point it somewhere it can read back, and it can't check what a trace scope writes. We need a supported way for tests to set both.

Right now `CTraceLog` sets `m_path` and `m_level` once in `LoadConfig`. `Write`, `WriteV` and `Level()` read `m_level` as a plain `int32_t` without taking `m_cs`. That works only because of the stated rule that the level is fixed once configured. A test needs to replace the level and path while the log is live. If a plain int is rewritten while another thread checks it outside the lock, that is a data race.

So I'll add a test-only method that sets both fields under `m_cs`, and I'll change `m_level` to `std::atomic<int32_t>`. The lock-free early-out checks then load it with relaxed ordering. Relaxed ordering is enough because the level is only a filter. The path is still read under the lock, in `WriteV`. Taking the lock for every level check would slow down every trace call, so I'd rather not.

I'll also update the header comment on `m_level`. For a test, a capture helper should enable tracing and then check that one `CTraceScope` gives exactly the Enter and Exit lines, with the exact text.